An e-book folder on the Desktop can be a link. When it is, a run renews the folder the link leads to, and so does the startup cleanup of what an interrupted run left behind. Neither stops to check where the link points. If it points at the working folder that holds the book, a folder inside it, the Desktop, the home folder or a folder above them, the author's own files could be replaced. Such a link should not be followed, and the author should be told why.

Today `productFolders(desktop, name)` calls `wholefolder::renewedFolder(link)` for each e-book folder that is a link. That call refuses only a link that leads to no folder or to one that holds the link. Nothing keeps it from resolving to the author's own folders. The wholefolder side gains a guarded list: each `Guarded` entry has a path, a name for the message, and an `inside` flag. So in this header I add a `guarded` member to `Input`, for the run that renews the folders. I also add an `authorsFolders(workingFolder, desktop, home)` helper so every caller builds the same list. The working folder is guarded together with everything inside it, because it holds the book. The Desktop and home are guarded as themselves, and folders above any of them are refused as well.

`productFolders` takes the list as a defaulted parameter, so older callers still build. The startup code in `loadBook` should pass `authorsFolders` with the home folder. Putting the check in wholefolder, rather than filtering paths here, means `renew` and `renewedFolder` agree. A test should point a link at the working folder, at a subfolder of it, at the Desktop, at home and at a folder above home. It should check that none of them is renewed and that the message names the folder.